The application object hands out each CANopen-related session through its own dedicated accessor, such as the remote browser session and the CANopen session. That ties every session to the application class and forces that class to grow with each new one. The remote dictionary browser session should join the generic subsystem list the application already keeps, and the GUI windows should reach it and the CANopen session through that list. Behaviour of the scanner and browser windows must not change.

Right now DictionaryScannerWindow reads the form through app_.remoteBrowser(), starts and stops scans the same way, and reads the scanner for its progress and error labels. RemoteBrowserSession takes an Application& and keeps it for everything it needs. That is the coupling I want gone. The session becomes a Subsystem. It is built from a SubsystemContext and holds only what it uses: the clock, change notifications, the CANopen session, the SDO, scan and browser settings. It also exposes a row for the subsystem list. Callers then look it up with app_.subsystem<RemoteBrowserSession>().

In this window each call swaps its accessor for the templated lookup, and the file includes app/remote_browser_session.h because the template needs the complete type. The main window and the dictionary browser window need the same swap, for CanopenSession as well, wherever they call markSettingsChanged or reach the SDO engine. The settings merge in start() stays as it is: node id, excluded ranges and the stop-on-error flag. So do showSettings after starting and close() after stop. Whether the old accessors can be deleted from Application still needs a look.

A test should pin down a few things. The subsystem lookup must return the same session instance each time, since form() and startScan() must hit one object. Starting a scan from the window must still apply the typed node id and option bits.